Two drawing back ends, the on-screen painter canvas and the metafile canvas, each keep their own copy of the code that turns our font description into a styled Qt font and the code that straightens a box given with its corners the wrong way round. The copies can drift apart and make the back ends render differently. The font styling and box handling should be defined once and shared.

Today QPainterCanvas's qtFont and MetafileCanvas's qtFont each build a QFont from the family and then set bold, italic, underline and strike-out by hand. Only the sizing really differs: the painter uses pixelHeight or pointSize, while the metafile converts through heightInPixels at the reference dpi, with a floor of 1. Both files also hold a private normalised(PixelRect) that swaps left/right and top/bottom. I'll give Font a styledQFont() that carries only family and style and leave sizing to each back end, because the two sizing rules are genuinely different. The box swap becomes a normalised() const member on PixelRect built from std::min/std::max. That needs <algorithm> and <QFont> in the header.

Both canvases' qtFont then start from styledQFont(). Every normalised(box) call turns into box.normalised(). The file-local helpers are deleted. The behaviour should stay exactly the same. Tests should check that reversed corners normalise to the same box, that an already ordered or zero-width box is unchanged, and that all four style flags carry over.